The fake style-edit-mode handler lives inside one frame test file. Other tests that need a main frame or mediator in style edit mode can't reuse it without copying it. The fake should sit with the shared mediator test fakes, next to the fake main frame, settings and popups, so any test can switch edit mode on by setting an edited target and can record begin, leave and layout-update calls.

Right now FakeStyleEditModeHandler is a private class in the frame test file, next to TestFrame. Its behaviour is small. IsInEditMode is true while editedTarget is non-null. BeginEditStyle and LeaveEditStyleMode report through Tell under the "StyleEdit" channel. Leave also clears editedTarget. UpdateEditedWindowLayout counts calls in layoutUpdates. Nothing in it depends on the frame test, so it belongs in the shared fakes file. That file already holds the fake mediator pieces and the shared Tell helper. I'll move the class there unchanged, placed after the fake that owns the CloudAlerts module, and add the include of core/mediator/IStyleEditModeHandler.h that it needs.

The frame test file then has to drop its own copy. Otherwise there are two definitions of the same name. It probably already includes the shared fakes header, but that needs a check, along with any include it kept only for this class. I'd rather not turn the fake into something more configurable. Tests already drive it by assigning editedTarget and editedWindow directly, and that is enough. Existing frame tests should keep passing as they are, because the fake keeps the same Tell messages, the title "Edycja stylu" and the same counter. In particular, LeaveEditStyleMode still clears the edited target, so IsInEditMode reports false afterwards.